Rebuilding the device catalogue writes a temporary database that the rebuild flushes to disk itself before putting it in place. SQLite still syncs every transaction on top of that, which makes the rebuild slow for no benefit. The rebuild should skip those per-transaction syncs, and other callers should keep their current durability.

CreateDeviceDatabase deletes the file, opens it through CatalogueDatabase::Open and creates the songlist table. SQLite keeps its default synchronous setting, so every transaction it commits syncs to disk. RebuildDeviceCatalogue writes into a temporary database, and it flushes the finished file with its trailer before the pair is put in place. Syncing each transaction is therefore redundant there. An interrupted write only leaves a temporary file that never counts. I considered having RebuildDeviceCatalogue set the pragma itself after the call, but the table has already been created by then. Setting it inside CreateDeviceDatabase, right after Open, covers every transaction.

I plan to add a defaulted bool, flushedByCaller, to CreateDeviceDatabase. When it is true, the function runs "PRAGMA synchronous = OFF" and ignores the result. A failure there only costs speed. The default of false leaves other callers unchanged, and RebuildDeviceCatalogue passes true. The header comment needs to explain the parameter. The setting is a connection setting and is not stored in the file, so the file's bytes are the same either way. A test should check that a database created with the flag is byte-identical to one created without it, and that the songlist table and notes are unchanged.